Renumbering a very long ISO file can't be interrupted today. The user should be able to press Escape while a renumbering runs and have it stop cleanly. The window must keep handling events during the run, the lines already numbered should stay numbered, the rest should be left untouched, and Renumber should be usable again afterwards.

Other long operations already stop on Escape or Cancel, and the parameterised StopTest covers them. Renumbering needs the same behaviour. For Escape to reach the window during a renumbering, the loop has to let the event loop run now and then while it still holds the document. My test pins this down. It opens a 300000-line file and queues an Escape press with a zero-delay single shot. Then it triggers kRenumber synchronously, so the press can only be delivered if renumbering processes events. Afterwards the first line must read "N1 G1 X0\r" and the last line must still be "G1 X299999\r\n", which proves the run stopped partway and kept the original line endings. The action must also be enabled again.

Pumping events mid-edit means the pane repaints and relayouts between chunks. QtTextPane probably recomputes its gutter width too eagerly as the line text grows. I plan to give it a separate updateGutterWidth and a changeEvent override so the width follows font and style changes, but I still need to check how the gutter reacts during each edit.